Quotations, purchase orders and receipts can be printed, but nothing tests the preview windows for these printouts. Each printout (quotation, quotation with the "not ordered" warning, purchase order, receipt) should open in its own window, named and titled for its kind. It should build its pages only when first shown, so that opening the window stays cheap. An unknown document number should be reported to the user, and the window should stay empty. Separately, the olvendctl report command checks should run against the test program's own book, and should check that failures are reported on stderr with nothing on stdout.

Today the preview tests cover three things. The first is the preview frame's toolbar, including the exact list of its button hints. The second is the report window, which prepares a template over its statement and shows an empty page for a missing template. The third, olvendctlReport, starts olvendctl through QProcess with a fresh QTemporaryDir home. It runs init, copies kList into Report/List.rmf, writes a hundred-row TSV, and checks only exit codes, the trimmed stdout and whether the PDF is there. It never looks at stderr. An unknown template (exit 1) or missing rows (exit 2) could therefore print nothing, or write to stdout, and the test would still pass. It also builds its own home instead of the book the rest of the class already uses.

I am adding a window for document printouts, and it needs a test next to the report window's. The shape I want to pin down is this. Each window takes the context, a DocumentPrintouts::Kind and a document key. Its objectName and title come from its kind: "Report_Korvan_Quotation"/"订货单" for both quotation kinds, "Report_CaiGou"/"采购单" for the purchase order, and "Report_Korvan_ShouJu"/"收款收据" for the receipt. Before show, isPrepared is false and the frame has no pages. After show, the prepared report holds a key line such as "订货单号: BJ001" or "收据号: SK001". The warning notice appears only for QuotationWarning. For the data I insert a goods row, a quotation head with one detail line, and a receipt on that quotation, all through the program's main database. That keeps the test independent of the printout test's fixtures.

The unknown-key case matters most. A receipt "SK999" must leave the window unprepared with zero pages, and the prompter's last text must be "找不到收款收据: SK999". I also check that the four good windows leave the prompter's messages empty, so a spurious warning on a real document fails the test.

For the command, I fold the checks into the report window test, because it already has a TestProgram with a connected book. I run olvendctl through the shared CtlCall helper on program.folder() instead of spawning QProcess by hand. I still need to check that this folder already holds the List template, since the test no longer copies kList in. The success case compares stdout, stderr and the code as one string, "3||0", so stray stderr output on success also fails. The two failure cases share one loop: the right code, empty stdout, non-empty stderr, and no PDF left behind. The PDF from the good run is removed first, so that last check means something.

I drop the tooltip list from the toolbar test. That fixed list of fourteen hint strings breaks on any wording change and does not test behaviour. Paging at the ends and exclusive zoom stay, and the class comment shrinks to match. QApplication and QProcess are no longer needed here. The new window's header and the CtlCall support header are.

Outside this file, the window class itself has to exist with key(), isPrepared() and frame(), and it must prepare on its first show, not in its constructor. The sibling printout test is being reworked at the same time, and nothing here should duplicate its golden-file checks. This test only pins down naming, deferred preparation, a key line and the notice of each printout, and the error path.